The length of the start pulse at the beginning of a run is defined in the run-sequencing header. It is really a property of the cards' supply, set by their 100 ms idle switch-off. It should live with the other supply timing in kvx so that there is one authoritative value and nobody keeps two copies in sync.

Right now the header defines StartPuls as 50 ms. Its comment explains the choice: the cards' supply switches off after the line has not changed for 100 ms, so half of that leaves margin for a late wake-up. laufBeginnen raises the line with SntEin, sleeps StartPuls, then calls SntAus. That reasoning is about the hardware's supply behaviour, not about how a run is sequenced. It belongs beside the Snt* operations in kvx, where anything else that pulses the line can use the same value.

So I drop StartPuls from this header and have laufBeginnen sleep kvx::SntStartPuls instead. The doc comment of laufBeginnen needs to name the new constant. The explanatory comment about the 100 ms switch-off should move with the value into kvx. I need to make sure SntStartPuls is declared there as 50 ms, so the timing stays the same. I also still need to search for any other users of StartPuls. If there is a test, it should check that the start pulse still lasts the same duration and that the line goes high then low before the LED chains are cleared.